When a parameter is written as a column (an unbraced list a, b, c) where a row is expected, only its first value is read. The warning for this names the parameter only by a numeric section id and the key. It does not say which node was reading it, which section was meant by name, or which parameter file the value came from. In a flow with many nodes and parameter files, that makes the warning hard to act on. The warning should name the reading node and the section as written, for example "section [Tracker] of parameter file <path>", whenever that is known. Otherwise it should still fall back to the numeric section.

A set handed to a node's SetParameters keeps only the ids of its sections, which are hashes of the names. The file the set was read from is not kept. So when the adapter's getVector warns about a [n, 1] column, it can only print `sectionId` and the key. The node name already has a thread-local home in `detail::readingNode`, set by ParameterReader. The source of the set has no equivalent. The load knows which texts it made sets from, but by delivery time that knowledge is gone.

I don't want to change the set format or thread a source argument through every adapter call. Instead I'll follow the pattern ParameterReader uses. One thread-local holds the set currently being delivered; FBEnumerator::MoveNext can set it around each callback and restore the outer value. A second, scoped thread-local holds an interface that turns a set's bytes plus a section id into text. The load installs it through a RAII scope that nests. The runner can implement it by keying the ParameterTextNames it got from LoadXmlFlow by a hash of the set bytes and matching section names with Fnv1a32. Compiled flows yield no texts, so they simply fall back.

One helper will format the section: ask the names object if one is installed and a set is being delivered, and use "section <id>" otherwise, including when the lookup returns "". A second helper gives "<node>, " or nothing. The warning then ends with both in parentheses. Tests should pin both forms: the bare "(section N)" with nothing installed, and the full node, section name and file when a names object, a reader and the reading set are all present.